When a tidy run was started inside a very deeply nested folder, its recorded paths from the root can be longer than the system accepts. Today, undo then reports the song as changed since the run, which misleads the user. Undo, and its dry run, should instead name the rename it cannot do and give the system's "File name too long" reason. It should still exit with status 1.

In RunReversal, once Find reports that an entry is not at its new path and IsFurtherBack does not explain it, the entry is refused with kChangedSince. For a run started so deep that the full paths exceed what the system takes, Find cannot look at the file at all. It comes back as "not at new", and undo blames a change the user never made. I want to keep the existing order of checks and only sharpen that last refusal. If the longer of entry.to and entry.from exceeds kLongestPath, I refuse with the ErrorText of std::errc::filename_too_long rather than kChangedSince. Such a path can be looked at no more than renamed back, so the system's own reason is the honest one. That limit constant may need adding or confirming.

The test builds fifteen 250-character folders plus a two-level album beneath them, using MakeDeepFile. A Remover runs rm -rf on the top folder, because ordinary cleanup probably cannot take such a tree apart. The test runs tidy from the deep start, then undo and its dry run from the root. It pins the exact "could not be renamed back … File name too long" message, status 1, and the dry run printing the same text.